Reordering or sorting entries in a text that mixes "\n" and "\r\n" line endings, and has no final newline, can corrupt the output. When a chunk that ended in "\r\n" is moved into the last slot, a stray carriage return is left behind. A chunk ending in "\n" could also lose a real character if the document's line ending is "\r\n". The moved text should end cleanly, with no line ending, exactly like the original last line.

In both `reorder_ranges` and `sort_step`, the moved chunk comes from `as_lines`, which is called with the document's newline and probably keeps each line's own ending. When the destination slot is at the end of a text that has no final newline, the code removes the trailing line ending with `chunk.resize(chunk.size() - nl.size())`. That assumes the chunk ends with the document's newline. In a mixed text this can be wrong. Take "\nos = 1\r\nnew = 1": the document newline is probably "\n", so sorting into `new`, `os` moves "os = 1\r\n" into the last slot. Removing one byte leaves "os = 1\r". In the opposite case, with a "\r\n" document and a chunk ending in "\n", removing two bytes would cut into the content.

Normalizing every chunk's endings to the document's newline would also change lines I'm not asked to touch. Instead I'll add a small helper that strips whatever ending the chunk actually has: a trailing '\n' if there is one, then a trailing '\r' if there is one. Both call sites will use it in place of the size-based resize. The empty checks keep it harmless on an empty chunk. The test should sort that mixed, unterminated text and expect "\nnew = 1\nos = 1", so no carriage return survives and no content is lost. Existing cases with uniform endings should behave as before.